Recordings assume a frame rate rather than following the camera. Until a rate has been measured, the recorder uses a fixed assumed rate, and rates are whole numbers, so files can play back at the wrong speed. Recording should follow the camera's measured rate, ignore small wobbles, and adjust when the rate really moves. A frame that cannot be written, for example because its file has vanished, should end the run with a clear status and the system's error text, never a silent loss. The recording tests should pin down both behaviours.

Today the capture thread turns a missing measured rate (0) into `ThreadRealCapture::kAssumedRate`, through `usable_rate`. `RecordFile::begin` and `start_record` take an `int` fps, and the AVI header gets that integer once. The camera's real rate is fractional and can drift, so the stored rate is often wrong. I plan to measure the rate from frame arrival (the device's `note_frame` feeds a rate meter) and pass it as a `double`. When the measured rate moves far enough, the AVI header is rewritten. The H.264 encoder is deinitialised and started again, because a stream's size and rate are fixed.

I want a tolerance, not a reaction to every new reading. Restarting the encoder on jitter would be costly and pointless. The settings test replaces the `usable_rate` checks with `rate_changed`. Going from 10 to 11.5 must not count as a change, while 10 to 5 and 10 to 12.5 must. That leaves the threshold between those two upward steps without fixing an exact number.

Frame faults are now tracked per file: no picture, picture of another size, encoder behind, and write failed. A disk failure carries an errno, defaulting to EIO. This changes the existing test where the folder is replaced by a plain file during a run. Two things can now go wrong first. The current file's write can fail, or the switch to the next file can fail. So the guard must allow the "folder not made", "file not switched" and "frames not written" warnings rather than expect a fixed pair. The final status may be 3, or -1 with text whose first line matches the write-failed message. In both cases the text must still end with ": Not a directory", so that the real error reaches the user.